Page set-up in the main window does nothing today, and scenario printing cannot be driven from tests. The print dialog should go behind the same dialogs interface as the file, input and colour dialogs. The real dialog should offer "selection or everything" but no page ranges. The test double should record each request and answer it, with accepted prints written to a PDF file so tests can check the output.

The dialogs interface already wraps the file, input, colour and modal dialogs, and the test double queues answers for each of them and records what was asked. Printing is not wrapped yet. MiseEnPage is an empty stub, and a scenario's print path has no seam a test can answer. So I am adding a pure virtual printDialog to the interface, taking the parent, the printer, a title and whether the selection is preselected. The real version sets the print range, turns on PrintSelection, turns off PrintPageRange, and reports whether the dialog was accepted.

In the test double I mirror the existing pattern. I append a PrintRequest holding the title and selectionChosen, then pull the next answer from printAnswers. An empty optional means cancel, so it returns false. Otherwise the answer picks Selection or AllPages on the printer, and the output goes to PDF at printFile, so tests can read the printed result back. I include QPrinter in the double's header. Tests should check the recorded title and preselection, that a cancel prints nothing, and that a chosen range reaches the printer.